When flash-root targets a device whose root partition is `userdata`, the confirmation prompt does not make clear that all Android data (photos, apps, accounts) will be wiped, or that getting Android back means reflashing the ROM. Users should get that explicit warning before they type XOA. If input is closed with no answer, the command must refuse and write nothing to the device.

The flash-root confirmation names the partition, its reported size, the device name, and the image path and byte count, then asks the user to type XOA. For a device profile with `root_partition = "userdata"`, overwriting it destroys the whole Android install, and the generic prompt does not say so. I want an extra line, only for userdata, saying in Vietnamese that all Android data will be erased and that returning to Android needs a ROM reflash. It sits between the image line and the "Gõ XOA" question. Keying it off the partition name keeps other devices' prompts unchanged. A per-profile warning field might be more flexible, but userdata always means a full wipe, so a name check seems enough for now.

The test builds a user profile for a Poco F3 (alioth) with userdata as the root partition. It sets `partition-size:userdata` to 0x1b0000000 in the fake fastboot state, runs flash-root with a 4-byte image and gives no stdin. It pins the whole stdout prompt text, including the new warning, exit code 1, the stderr "Đã huỷ, không ghi gì." error, and that `touched_device()` is false. That last check covers the closed-input edge case: EOF has to count as a refusal, not as consent.